Several test helper headers and test files each carry their own private copy of the same small utilities. One renders a rectangle into a buffer, one reads a sample back, one captures the error when setup fails, and in places one compares pixels. The copies have drifted in signature and name, for example renderRect versus renderRegion. They should come from one shared test-support place so every suite uses the same helpers, and new tests stop adding more duplicates.

This J2K test header defines inline renderRect, sampleAt and setupError next to its J2K-specific helpers. renderRect builds a ZynRectBuffer over a ZynSimpleDataOrg sized to the rect, with data type, band count and interleave (default Pixel), and renders output 0. sampleAt switches on UInt8 and UInt16 and falls back to int16_t for anything else. setupError expects statusOK to be false and returns the transform's error. The PPM tests keep their own narrower renderRect, which is hard-wired to UInt8 with three bands, plus their own setupError. The JPEG header has renderRegion and renderWhole, which render primaryOutputIndex(), and samePixels. The duplicates have drifted apart.

I will drop these copies here and include a shared TestSupport.h. That header probably provides the J2K renderRect signature with type, bands and optional interleave, because the JPEG renderError call renderRect(t, resolution, rect, ZynDataType::UInt8, bands) fits it. It should also provide sampleAt and setupError with unchanged behaviour, and samplesMatch to replace samePixels. The PPM file's openAny becomes openByContent, so that should live in TestSupport.h too. I keep the J2K-local openJ2k and expectPlanes, which is a J2K-plane comparison and still calls sampleAt. One point needs checking: the JPEG copy rendered primaryOutputIndex() while the J2K one rendered output 0. For sources with a single output these are probably the same, but I should confirm that.

Existing tests are the check. The J2K, PPM and JPEG suites should compile against the shared header and pass with identical sample values and error codes. I also need to make sure no duplicate inline definitions are left behind to clash.